When a logger is plugged in, its new node belongs to root until udev applies the rule that gives it to the logged-in user. A reader that looks during that gap is refused and wrongly tells the user to install the rule. A refusal should only be believed once it lasts. The simulated bus must model both a brief refusal and a lasting one, so tests can tell them apart.

Today SimBus::OpenNotPermitted reports a path as not permitted when the logger is both unopenable and not permitted, or whenever NodeNotYetGiven holds. NodeNotYetGiven is true while less than faults.notPermittedFor has passed since pluggedAt. So any freshly plugged node counts as a permission refusal, whatever its permitted flag says. Open refuses the same young node with INVALID_HID_HANDLE. The reader is getting a grace period before it believes a refusal, and that needs a simulated bus where a young node's refusal can be a permission refusal or some other failure.

I am renaming the helper to NodeHeldBack and its window to unopenableFor. The window now only says how long the node cannot be opened. The permitted flag alone decides whether the failure reads as a permission refusal: the node is refused for permission when it is unopenable or held back, and not permitted. I am keeping Open's condition as it is, so a held-back node still fails to open under either setting. The faults struct field and the header declaration have to be renamed to match, and existing fault setups need a check. Tests should pin down three cases. A young node that is not permitted is reported as a permission refusal. A young node that is permitted fails without one. A node refused for less than the reader's grace period must not produce the rule message.